The test helper that flattens a `RezultatiProracuna` record into a vector of doubles has a half-English, half-Serbian name (`sviFields`), and its header is named in English (`RecordFields.h`). The code it serves is named in Serbian: `RezultatiProracuna`, `polja()`, `PoljeRezultata`. The `frmParametri` tests use it heavily, as do the result and extreme-value tests. I want the helper and its header renamed in Serbian so the tests read in one language. What the helper returns and what every test asserts must stay exactly the same.

Today the `frmParametri` test includes `RecordFields.h` and calls `sviFields` wherever it needs a whole record as numbers. The helper is an inline function that walks `r.polja()` and collects each `PoljeRezultata` value into a `std::vector<double>`. In this file it turns up in several places:
- the local `zapis` helper, which builds the expected record for given P1, P2, e and L;
- the `Rezultati` watcher, which snapshots the record into `zapisPriOtvaranju` when the results dialog opens;
- the checks that a fresh or refused window still holds 36 zeros;
- the comparisons after a successful computation or after exit is answered No.

The only problem is the name. "svi" is Serbian, "Fields" is English, and the mix reads badly next to `RezultatiProracuna`, `proracunaj`, `polja()` and the Serbian test helpers around it. Other code is being moved to Serbian names at the same time, for example the diagram scale and step helpers and the diagram canvas. Leaving this one as it is would keep a lone hybrid.

I'll rename the function to a proper Serbian plural that matches `polja()`, and name the header after what it holds, a record's fields. I won't keep the old name as a forwarding alias or leave a shim header behind. A shim would keep the mixed name alive and invite new uses of it. There are few callers, and they all live in tests under our control, so a clean rename is cheap. The function body stays as it is. Only the signature's name changes, and the vector it returns is built the same way.

Inside this file the edits are mechanical. The include swaps to the new header name and moves to keep the includes in alphabetical order, which puts it ahead of `ProveraRedovi.h`. Every call site switches to the new name. The expected values stay untouched: the length of 36 in `std::vector<double>(36, 0.0)`, the `zapis(100, 120, 2, 7)` expectation, and the comparison of `zapisPriOtvaranju` against `expected`. Nothing about when the dialog opens or what the window holds is affected.

Other files have to move with this one. The `RezultatiProracuna` test uses the helper in `startsWithZeros` and in the finiteness loop over the typed range. The extreme-values test uses it to check that every field stays finite after an extreme input run. Both need the new include and the new name. The header itself is renamed rather than copied. Any build listing of test sources or headers probably names `RecordFields.h` and still needs a look, and a search for the old name should come up empty once I'm done.

No new test is needed, because behaviour does not change. What has to hold is that every suite using the helper still compiles and still asserts exactly what it did: a fresh record has 36 zeros, computed records match `zapis` for the same inputs, refused fields leave the earlier record in place and emptied fields leave the record at zeros, and every value stays finite under extreme inputs. If any of those expectations shifted during the rename, that would point to a mistake in the edit, not to a wanted change.